The archiver's error checks throw bare numbers such as 5, 13, 32 or 52. To know what a check means, a reader has to look the number up elsewhere, and a wrong number would go unnoticed. An archive comment longer than 65535 bytes is worse: it raises error 0, "unknown", with nothing saying what went wrong. I want every one of these checks to name the error it raises, keeping the numeric codes callers already see. I also want an oversized comment to report clearly that the comment is too long and give its actual length.

Every guard in this part of the base archiver throws with a literal code. SetCompressionMode throws 5 when the mode is 10 or more. CheckActive throws 13, CheckNoUpdate 26 and CheckMultiVolumeUpdate 52. The read-only checks in SetComment and BeginUpdate both throw 32. The two OpenArchive overloads throw 9, 10, 12 and 28, InternalOpenArchive throws 48 for a missing central directory end, the stream overload throws 51, SetInMemory throws 29, and BeginUpdate throws 62 for a second transaction on a spanned archive. None of these numbers says anything at the throw site. The read-only check is duplicated, and the two copies only agree because someone typed 32 twice.

The fix is to give each code a name in the native-error enumeration and throw by name. EZFException therefore has to accept that enumeration, with and without the argument list, since 12 and 28 pass the file name. The numeric values must stay exactly as they are. Callers and tests compare NativeError() against integers, and the extract tests still expect 8 for a corrupt item. So each named value has to equal the number it replaces: neCompressionMode is 5, neNotActive 13, neReadOnly 32, and so on, with neUnknown at 0. A wrong value here would silently change behaviour, so I check each one against the old literal.

The comment check is the one place where a name alone does not help. The comment field is 16 bits wide, so anything over 0xFFFF bytes is rejected, and the only code available is the generic 0. I would rather not invent a new numeric code just for this, because callers may already treat 0 as a failure and a new number would change what they see. Instead I keep neUnknown and attach a detail text saying the comment is longer than 65535 bytes, with the actual size appended. Whatever I use to attach that text has to return the exception itself, so it can be thrown in one expression. The bound stays strict: exactly 65535 bytes is still accepted.

BeginUpdate's multiple-transactions error is thrown without the archiver pointer, unlike the others. I keep that as it is; attaching the archiver there is a separate decision from naming the code.

Around this, the header gains a forward declaration of the read-failure enum. ExtractItemData and InflateItemData now report what failed and pass a zlib message back, instead of returning a bool. That probably feeds the same detail mechanism on extraction errors, and the callers of those two functions need updating to match. FindFirst now slashes the exclusion mask the same way it already slashes the find mask. The test helper that ran a call and returned its native error moves into a shared test utility. It now yields 0 rather than -1 when nothing is thrown, so the extract test's no-raise expectation changes from -1 to 0. That means a 0 from the helper alone no longer tells "no exception" apart from a neUnknown exception, which matters for the comment test.

Tests should pin the codes that callers see. A too-long comment needs a check that an exception really is thrown, so it cannot be mistaken for no exception at all. The test should also confirm its native error is still 0 and that its text mentions the length. A comment of exactly 65535 bytes should still be accepted. A read-only archive should give 32 from both SetComment and BeginUpdate. An empty file name should give 9 and 10 from the two OpenArchive overloads, and a missing file should give 12. A spanning mode on a stream open should give 51. Those assertions are what show that moving to named values changed no number.